Several tests need to open a modal dialog, such as the item editor, and then act on it while it is open. Each one does this with its own copy of a timer that polls for the active modal window, a flag for whether the dialog showed up, and cleanup if the test leaves the dialog open. The copies have already drifted apart. I want one shared test-support way to trigger a modal dialog and act on it, used by every such test, so they read shorter and all check the same things. What the tests verify must not change.

This test reaches the item editor from the row's pop-up menu and checks that the PC's price and the handheld's quantity both survive a sync. The action that opens the editor blocks in the dialog's own event loop, so the test cannot act on the editor afterwards. Today it sets up a QTimer firing every 10 ms. Each tick casts QApplication::activeModalWidget() to CItemEditDlg and returns if that fails or the dialog is not visible. Once it finds the editor, it stops the timer, sets `edited`, checks the price, runs the PC update and the sync, types the quantity, and clicks OK. If the editor is still visible after that, it reports a failure and rejects the dialog. Then the test sends the context-menu event, clicks the first menu action, stops the timer, and asserts `edited`.

The same pattern appears in the snap-add fixture's `withEditor`, the main list commands fixture's `chooseWithDialog`, and the list-follows-file test. The copies differ. One checks that the dialog was left open and another does not. Some fail with an EXPECT and others with an ASSERT on a flag. I want a single template in a shared test-support header, `actOnModalDialog<Dialog>(action, user)`. It runs the action, hands the opened dialog to the user callback, cleans up a dialog left open, and returns whether the dialog was seen. Returning a bool instead of asserting inside the helper lets each caller keep its own message and choose EXPECT or ASSERT. Here that stays `ASSERT_TRUE(edited)`.

I could keep the timer and only hoist the lambda into a helper, but then every caller would still manage the timer's start and stop around its own action. Passing the action itself as a callable lets the helper own the whole sequence: start polling, run the action, stop polling. That way no timer can fire after the test body has moved on.

One subtlety is the `ASSERT_NE(menu, nullptr)` that now moves into the action lambda. In gtest, a fatal assertion only returns from the enclosing function, so a missing menu ends the lambda rather than the test. The helper then never sees the editor and returns false, and `ASSERT_TRUE(edited)` still stops the test. The failure is still reported, so this is acceptable. A second point is that the user callback ends by clicking OK. If that click does not close the editor, the nested event loop would never return. So the helper has to keep the reject fallback this test had, or the test would hang instead of failing. I will check that the header does this. Inside the callback I will keep a local `editor` pointer to the passed reference, so the body reads as before.

In this file, `tests/support/ModalDialog.h` gets included and `<QTimer>` is no longer needed. The context-menu steps, the PC update, the sync, and the checks on price `1.50`, device values `2.25|2`, and the handheld's messages all stay as they are. The other three test files move to the same helper. Their QTimer includes go where nothing else uses the timer.

The test keeps pinning down the same behaviour. The editor opens from the menu and shows 1.50. A sync while it is open carries 2.25 to the device. OK after changing only the quantity closes the editor. Nothing is reported to the user. It is worth confirming that the assertions after the helper call, which check the final values, still run as before. The helper itself should be shown to return false when no dialog appears, and to fail and reject when the callback leaves the dialog open.